When an OH or SH is carried to the other side of its atom, its label still reads the old way. This happens when the view is turned or a group is reflected, rotated, turned, tilted, inverted or moved by the rotate slider. So a hydroxyl left of its carbon still shows "OH" when it should read "HO". Labels should flip to match where the group now sits.

TurnView in the command layer turns the model and then calls d.setn1n2() so double-bond offsets follow the turn, but it does nothing to hydrogen labels. An O or S that moves past its neighbour keeps its old textDirection, so the H ends up written toward the bond. The group editor's motions (Reflect, rotate3d, Tilt, invert, the end of the rotate slider) share the same gap. There is an orientHydrogenLabels helper in editor_operations, and the group rows in editRow will get a call to it on c.group() after each motion. In TurnView I include that header and call orientHydrogenLabels(d) right after setn1n2 inside the same edit. That way the flip lands in the same undo step or merged step as the turn, and it is not recorded as a separate action. I call it on the whole drawing because the view turn moves everything.

The test builds ethanol with an OH, opens the group editor on the carbon, and runs each motion: reflect, rotate 180, turn 180, the slider, invert, and two 90° view turns. Each case checks that the O really crossed to the other side of the carbon and that textDirection changed sign. The two-step view turn also covers the Step-then-Merged undo path.